The two picture checkers, one for enhanced metafile records and one for older metafile records, each keep their own tally of fill work against the limit. Each also has its own copy of the code that adds a run of points to an outline. The tally also opens a figure in two ways: implicitly inside the line calls, or by callers asking whether one is open. I want one shared rule for each, so the two checkers cannot drift apart.

Right now CFillTally::LineTo and LineThrough each quietly call MoveTo(m_last) when no figure is open. Separately, AddLines in the enhanced checker asks HasOpenFigure and moves to the current position before drawing on from it. So a figure can start at the tally's last position or at the drawing position, depending on which path runs. Both checkers also hold a bare double of fill work and a Fills method that adds Work() and compares with FillWorkLimit using <=. AddLines and AddPolygon repeat the same zero-count guard and the same RunDown, MoveTo, LineThrough and CloseFigure sequence. I will replace the query with an explicit "open a figure here unless one is open" call. LineTo and LineThrough will then only extend an open figure, and there is a single place where a figure starts. That is clearer than keeping the implicit fallback, which hides which position the figure began at.

The budget becomes a small class in this header. It keeps accumulating after the limit and reports false once the running total exceeds the limit. Both checkers use it, and the shared point-line helper takes an optional starting position. Any other caller of LineTo or LineThrough that relied on the implicit open probably needs a look. Tests should pin down three things: a polyline drawn from the current position with no open figure starts at that position; work exactly at the limit passes while more fails; and work adds up across outlines.